The benchmark programs are named with a bench_ prefix (bench_inventory, bench_traps), which differs from the name form the project wants. Each one should be named with the purpose first and _bench as a suffix. Its build target, binary, usage comments and the names it uses at run time should all follow that one form, so people can find and run the benchmarks the same way.

At present the inventory benchmark's header comment tells users to build the target bench_inventory and run build/bin/bench_inventory. runThroughFile passes "bench_inventory" to createTmpFileName as the prefix for its scratch file. The traps benchmark does the same with bench_traps in its usage comment, in the perror text for the receiving socket, and in the mkdtemp template "/tmp/bench_traps-XXXXXX". I want the names to read inventory_bench and traps_bench. So I rename every spelling the program produces or tells users about, not only the comments, because a temp file or error message that still says bench_ would mix the two forms.

The actual target names are set in the CMake files, which probably define these executables under the HWMON_BUILD_BENCH option. Those files need to change with the sources, or the build commands in the comments will point to targets that do not exist. I also need to look for scripts or docs that call the old binary names. Nothing in the logic changes, so there is no behaviour to test. The check is that the renamed targets build with the option on and that each binary runs from its new path.